When `vantrel-cli scan` finds nothing, or a given folder or file is missing, it exits 1 with nothing on stderr, so a user or script cannot tell why it failed. With `--source`, some failures print a line and some do not. Bad values for `--source`, `--kind` or `--language` get one fixed phrase that does not say what was wrong. Every failure of scan should end with one clear line on stderr, and bad numbers should be reported the way the other vantrel-cli commands report them.

Today ScanCommand reads `--source`, `--kind` and `--language` with `arguments.Integer(name, kBadNumber)`, where `kBadNumber` is `LLONG_MIN`. It then checks each value with `InInt32` and returns `Usage` with a fixed phrase such as "--source needs a source index". When the scan itself fails, the exit is a bare 1. ScanSource prints to stderr itself in two places: when `OpenVolumes` fails, and when `DiskAccessMessage` has something to say about a refused card disk. Every other failure is silent. That includes scanning picked items on the computer, `OpenSource` failing for a reason other than card access, and a refused card for which `DiskAccessMessage` returns nothing. So the silence comes from the message text living inside ScanSource, with no path back to the caller.

I'll make ScanSource report its reason through a `std::string* why` instead of printing. `OpenVolumes` already takes an error string, so I pass `why` straight to it and return false. The disk-access message, when there is one, goes into `*why`. ScanCommand starts `why` as "a given item is missing, or no recording was found" and hands it in only on the `--source` path. A folder-and-file scan, or a source failure with nothing more specific, still gets that sentence. The final return becomes `Failure("scan", why)`. The other commands are moving to the shared `Failure` and `UsageError` from failures.h, and going through `Failure` keeps the prefix and exit code in one place. It probably prints "vantrel-cli scan: …" and returns 1, but I should check that before relying on it. I thought about keeping the prints inside ScanSource and adding one more print at the end. That would still scatter the wording, and it could print twice.

For the numbers I'll use `arguments.Whole(name, INT32_MIN, INT32_MAX, &value, &problem)`, chained so that the first bad option stops parsing and its problem text goes to `Usage`. Grab already reads its numbers this way. The message then names the option and what was wrong instead of a generic phrase, and the `LLONG_MIN` sentinel and `InInt32` go away. `INT32_MIN` and `INT32_MAX` come from `<cstdint>`, so that replaces `<climits>`. I need to confirm that `Whole` leaves the default untouched and succeeds when the option is absent. The old code only range-checked `--kind` and `--language` when they were present, and `--source` only under `from_source`. `language_index` still looks at `Has("language")`, so an absent option behaves as before.

Some edge cases. A card that is refused but for which `DiskAccessMessage` returns no text falls back to the default sentence, which is vague but no longer silent. The rows are still filled and printed before the exit code is decided, so a partial listing still reaches stdout with the reason on stderr. Exit 2 stays for malformed words and 1 for failed scans.

Nothing else in this file should need changing. The usage text and the `--cards` checks stay as they are. If other callers of ScanSource exist, they would need the new parameter, but it sits in an anonymous namespace, so probably there are none.

Tests should cover these cases:
- Scanning a missing path exits 1 with exactly one stderr line carrying the default reason.
- `--source` with a non-number, or a number outside the int32 range, exits 2 with a usage line naming `--source`; the same holds for `--kind` and `--language`.
- A bad `--cards` description reports the `OpenVolumes` error once.
- A refused card disk passes the access message through as the single line.
- A successful scan exits 0 and leaves stderr empty.